Reservation search has to behave the same on PostgreSQL as on SQLite, and today the tests cannot run against PostgreSQL at all. The fixture moves the numbering past 40 in a way that only fits SQLite. The search expression only knows SQLite's full-text syntax. Nothing checks that accents, case, ligatures, combining marks and punctuation in names, e-mails, telephones and remarks give the same matches on both engines. I want the search tests to pass on both engines, with the same words folded the same way, so that a user finds the same stays whichever database is behind the application.

The search tests set the numbering past 40 by inserting reservation 40 and then deleting every reservation. That relies on SQLite's autoincrement memory. On PostgreSQL the column is probably an identity column or one backed by a sequence, so the clean way is to restart it at 41 directly. I branch on TestUtil::SurPostgres() and keep the old pair of statements for SQLite. The intent stays the same: reservation numbers of two digits or more, because a search needs two characters.

The search expression today carries `fts`, SQLite's quoted-prefix form, and a number. PostgreSQL needs a tsquery. To make both engines agree, I don't lean on either engine's own case or accent rules. Both sides of the match go through one folding rule. On PostgreSQL the index side is built with translate() from a table generated out of plier in C++. The query side has to fold the same way, so expressionRecherche gains a `tsquery` member, and I test it next to `fts` for every case. Punctuation inside a term becomes a word break. On the tsquery side, "col:val" becomes a phrase, ('col' <-> 'val':*), and "l'Été" becomes ('l' <-> 'ete':*). The characters &, !, | and parentheses must never act as operators, so "x & !y | (z)" is just three prefixed words joined by &. Telephones typed with spaces still collapse to one run of digits. A single number still also gives that reservation.

The folding rule needs its own test through plierRecherche. Accents are stripped by decomposing to form D and keeping the base letter. Case goes to lower. A separately written combining mark vanishes. Every other non-letter, non-digit becomes a space, one space per character, so "100% \"bio\"" keeps several spaces. Some letters have no decomposition: Œ and Ł. I pin that œ and ł stay as letters of their own. So "chateau-oeuvre" and "lodz" find nothing, while "chateau-œuvre" and "ŁÓDŹ" do.

I also want an end-to-end test that runs on whichever engine the suite uses. It stores a few awkward reservations. One has a tab and dashes in the telephone, an e-mail with a dot, and guillemets in the remark. One has a Vietnamese name, slashes in the telephone and Łódź as the remark. One is O'Brien. The test checks exact result lists. "eloise.chateau" finds the e-mail because its words are in order, and "chateau.eloise" does not. "o brien" and "brien" find O'Brien, but "obrien" does not. A tab inside a telephone is stripped, which is why the PostgreSQL digit expression needs chr(9) where SQLite uses char(9). "ge" still returns both Gérard entries, newest first.

The existing check that a common text gives the newest fifty compares against a LIKE query on nomclient. PostgreSQL's LIKE is case-sensitive, so the reference query has to lower nomclient. The patterns in the cases are already lower case, so SQLite's result doesn't change.

That test also silently treats a failed search as empty, which would hide an engine error behind an empty list. I call rechercher with the limit of 50 and an error string. I assert that the result exists and print the error if it doesn't, then compare the numbers. The remaining pieces belong in other files: the trigger-maintained vector table on PostgreSQL, the generated translate function, and the dialect helpers. Those other files are where the PostgreSQL side of the index gets built.